The test program's child-process mechanism is overbuilt. Children are launched by a role name from a registry, and the one role that exists takes its file from a second environment variable. The only job a child ever does is hold a data file's lock, so the harness should say just that.

Right now main reads child::kRoleVariable. If it is set, main hands the named role to child::RunRole, which looks it up among the roles registered through child::Register. The only role is "lock-holder", defined in the file-lock test. That role then reads TONNAGE_TEST_FILE for the path to lock. So there are two environment variables and a registry serving a single purpose.

I am collapsing this into one variable, child::kLockVariable, which carries the file path. main calls child::HoldLock(file) directly, and the test defines that function. A child::Process gets constructed from the file alone. I am not keeping the registry for possible future roles because nothing else uses it. child_process.h and its implementation need the matching declarations, and the old Register/RunRole pieces have to go. The header comment in main must now describe holding a lock. The lock test should still pin down that the child reports "locked" and that its pid shows in the question text and in the lock file.